Several files each keep their own private helper for trimming white space and lowercasing. Some of these are thin wrappers over the shared base helpers, and some define white space differently. The work should use the shared base string helpers everywhere, so that every format trims and folds text the same way.

In this file, Trim is a one-line wrapper that copies base::TrimSpace into a std::string. normalizeReq uses it twice: once on each comma-split part of a requirement, and once after stripping a leading operator such as ">=" or "^". Because the wrapper adds nothing but a copy, I can drop it and construct the std::string directly from base::TrimSpace at both call sites. The behaviour stays the same, since the wrapper already delegated to TrimSpace. I'd rather inline the calls than keep the wrapper or move it into base. A helper returning std::string would hide where copies happen, and other callers, such as the hex digest parser, want the string_view anyway.

The same cleanup reaches the sibling files. Some of their local copies used narrower space sets, such as only space, tab, newline and CR. In those places, whether text trims now depends on the shared definition, which is Go's TrimSpace including U+0085 and U+00A0. A test here should pin down that normalizeReq still accepts padded input like " >= 1.2 , <2 " and still rejects an empty part.